The start window restores its size and position from the settings file without checking them. If the stored values are extreme (the largest integers, very negative numbers, a spot far off to the right, or a tiny size), the window can appear off screen, partly outside the usable area, or smaller than its minimum. The window should always open inside the screen's available area and at least at its minimum size, whatever the file says. Separately, when the program starts with the editor window closed and no document loaded, the document commands (save, save as, new, keys, print, preview) should start out disabled.

Right now the Normal_Left, Normal_Top, Normal_Width and Normal_Height values, which are in twips, are probably turned into pixels and applied to the start window directly. The existing test shows the conversion: 600,900 twips line up with the window's position, and a resize to 800x700 pixels is stored as 12000x10500, so 15 twips per pixel. Nothing that I can see clamps the result. A value of 2147483647 could overflow when it is converted or added, a large negative could land the window far off screen, and 15x15 twips is one pixel, well under the minimum size. So the restore step has to clamp: first make the size at least the minimum and at most the screen's availableGeometry, then move the frame so it fits inside that area. I should do the arithmetic in a wider type or clamp before adding so the extreme values cannot wrap around. Clamping against the frame rather than the client area matters, because the test checks frameGeometry.

For the document commands, the menu actions probably start enabled because they only get disabled when the source window is closed or unloaded, and that never happens if it was never opened. With Source_Window_Pos set to -2 the editor stays closed, so the start-up path has to disable mnu_Source_Save, Save_As, New, the Keys submenu action, Print and Preview when forms::Source_If_Loaded() reports nothing loaded. The code that enables these actions when a document appears still needs checking.

The tests write a settings file into a temporary site, start the program, and then check two things. The first is that the available geometry contains the frame geometry and that the window is at least its minimum size, for three cases: the largest numbers, the most negative, and far right with a tiny size. The second is that every one of the listed actions is disabled, with the object name shown if one fails.